The DARF slip command accepts control characters in the taxpayer name (--nome) and in the free text lines (--linha). A form feed or line feed would move the printer's paper and spoil the printed slip. Such input should be refused with a clear message instead of being printed.

Today slip_texts converts --nome to CP850 and stores it in NOMECONTR without inspecting it. Each --linha is converted into DF_OUTR and checked only for being longer than 35 characters. Nothing stops bytes below 0x20, so "ANA\fDA SILVA" or "A\r\nB" reach the printer as paper motion. I'll add a small helper that rejects any byte below 0x20, casting to unsigned char so CP850 bytes at 0x80 and above still pass. I'll run it on the converted text, which is what actually gets printed, and give the name and the lines their own refusal messages that mention "caracteres de controle".

Tab is also below 0x20, so it gets refused too. That seems fine for a fixed-layout slip. The line check runs after the length check, so an overlong line still reports its length first. The tests in BadCommandLinesAreRefused should cover a form feed in --nome and a CR/LF pair in --linha, and confirm that both are refused with "caracteres de controle".